The map view's redraw can run on any thread, and it asks for a status refresh through a queued member-function call. A race checker cannot follow that handover, so it reports a false race. The refresh should reach the GUI thread in a way the checker can follow, with the same coalescing.

Right now redraw() sets m_statusRefreshPending with exchange(true). Only the first caller in a burst goes on. That caller uses QMetaObject::invokeMethod with Qt::QueuedConnection to run refreshStatus on the widget's thread. The queued call is recorded on the redrawing thread and read on the GUI thread, and the only handover between them is Qt's event queue. A race checker cannot see into that queue, so it flags the access. I want to replace the call with a signal, sig_statusRefreshNeeded, declared in the header as reachable from any thread. I connect it to refreshStatus with Qt::QueuedConnection in the constructor, which runs on the GUI thread, so the connection's record is made there.

The pending flag and its exchange stay exactly as they are, so a burst still yields one refresh. The TrackTransfer code is moving the same way, from invokeMethod to a queued signal and to std::mutex. A test should drive redraw() from a worker thread under the checker. It should expect no report and exactly one refreshStatus call on the GUI thread per burst.